A version 3 SSTable whose block address store holds no blocks, or whose store's block count does not match the FST's key count, still opens. Lookups by ordinal then have no block to search. Such a table should be refused at open as "SSTable corruption", so damage shows up as a clean error.

Today SSTableIndexV3::load opens the FST and the BlockAddrStore. It fails only when one of them does not open. A store that parses but holds no blocks passes, and so does one whose block count differs from the FST's key count. locate_with_ord then calls binary_search_ord on the store and returns its block number with no check. On an empty store there is nothing to search. The writer builds this index only for two blocks or more and gives the FST one key per block. After both parts open, I reject a store with num_blocks() below two, or with a count that differs from fst_index->num_keys(), as sstable_corruption(). Checking once at load is better than guarding every ordinal lookup. The header comments on load and locate_with_ord should state this, and say that locate_with_ord returns block 0 when no block's first ordinal is <= ord.

The opening-error test should zero the address store's metadata length, which sits just after the FST. It should do this once as is and once with a footer that counts no keys, and expect InvalidData "SSTable corruption" both times. The fuzz test should also count rejections and check that every error is a decoding error.